When the editor is started with files on the command line, it reads them only after the main window has been built, so startup is slower than it needs to be. The files should be read while the window is being made, and the test harness should open windows the same way a real start does.

Today OpenStartupDocuments takes the raw arguments. It filters them by extension, makes them absolute, and then loads each file synchronously through LoadInto, which runs only after the form has been constructed. The read ahead is being split out so it can begin before TTarnwickMainForm is created. The filtering moves to a static StartupPaths, and ReadAhead starts a TReadAhead over those paths. OpenStartupDocuments then takes the paths and the read-ahead pointer. main already does this. The test fixture that builds a window from arguments has to follow the same order, otherwise tests would only exercise the old path.

In the fixture I compute the paths, start the read ahead, construct the window, and pass both to OpenStartupDocuments. The unique_ptr lives until the function returns, which is after the documents open. There are edge cases to watch. LoadInto uses the read-ahead rows only for Detect encoding and only when the reader holds the file. A file refused by MayOpen is still read ahead, but its rows are never taken. Tests should check that startup files open with the same text and stamp as a plain load, and that an error from a read-ahead file still shows the load-failed message.